When resetting a password by WhatsApp code on an account that has already reached its device limit, the user sees only a red "Batas perangkat terlampaui." message and gets stuck on the code step. Signing in by code on such an account instead offers the list of the account's devices so one can be signed out. Password reset should offer that same device list, so the user has a way forward rather than a dead end.

Right now, when a valid code is submitted on the forget-password flow while the account is at its device limit, the view puts "Batas perangkat terlampaui." into the snack bar with the auth error colour. It stays on the code step and never reaches the password step. The code sign-in path already handles the same refusal by opening the device-list dialog with its sign-out-one title, listing the account's sessions. I want the reset flow to reuse that handling, probably by routing the device-limit error through the same path the code sign-in view uses, rather than writing a second dialog or a variant of the message. That keeps the two entry points consistent. The view will also have to pull in the device list view.

The test already opens two sessions for account "1" before reaching the code step. After the code is entered and the button pressed, it should wait for the navigator's top route to become a Dialog, cast the last entry widget to DeviceListDialog, and check its title is kSignOutOneTitle and that it has two cards. Because the dialog sits on top of the page, I keep a QPointer to the view taken before pressing, so I can still confirm the page is alive and not on the password step. Nothing should be signed in yet: the auth provider has no user, and both sessions are still active. Signing a device out from the dialog, and what the reset flow does after that, is behaviour I still need to check against the sign-in flow.